Two test files each carry their own identical copy of the helper that types keys into whichever widget has focus, including keys aimed at modal windows. The helper should live once in the shared widget test support so every test uses the same version, and copies cannot drift apart.

Right now each of the two test files defines its own Pressiona. The function takes the first key from the list and schedules the rest with a 30 ms QTimer::singleShot before it handles that key. That order is the whole point: a key that opens a modal dialog blocks inside the event loop, and the remaining keys are already queued, so they still reach the dialog. Each key goes to QApplication::focusWidget(). "\n" becomes Key_Return and anything else is typed with keyClicks. When no widget has focus the key is dropped, but the chain continues.

I'll move it into the support source that already holds Entra and Mostra. That file needs QApplication and QTimer includes. The header gets the declaration, its comment and a QStringList include. Both local copies go away, and their files must include the support header, which the pedido test already does. The behaviour must stay exactly the same, so the current scenario tests that drive modal dialogs should keep passing unchanged.